The scale session carries too much at once: document files, plate pictures, the edited record and templates all sit on one object, which makes it hard to reason about. It should be split into smaller parts. Through the split, a missing picture must still be reported exactly once, naming its file. Unrelated edits and their undo must stay silent and keep the pictures intact.

This test watches a missing-picture report today with a QSignalSpy on ScaleSession::pictureNotice. That signal hands over a ready-made QString, so the test reads argument zero as a string. The test also edits the record through ScaleSession::Apply. Once the session is divided, the report comes from the plate-files part, session.plateFiles(), as PlateFiles::notice. It carries an Outcome rather than text, and the words are made at the view edge by OutcomeText; MainWindow does the same. So I connect a lambda that turns each Outcome into text with OutcomeText and appends it to a QStringList. The checks then stay simple string checks. A QSignalSpy on an Outcome argument would probably need metatype registration and would still leave the text to compose. The session is local to the test, so a bare connection without a context object is fine here. The restoration test is different: its host outlives the case, so it needs a listening QObject.

Edits now go through ApplyFields on session.record(), and undo goes through history as before. The test should pin three things. First, two placements of the same maker.png give exactly one notice naming it. Second, changing range and undoing that change adds no notice. Third, the pictures match what was shown.